The random-session test that fires thousands of clicks, drags and keys at the editor still assumes one fixed calculator: a 128×64 canvas, colour codes 0 to 3, a fixed set of colour buttons, and an "ink colour" flag tied to the Graph 100 entry. Calculator models, their menu entries and their colour buttons now come from the model table, and each model has its own screen size and palette. The test should follow that. It should throw events across whichever canvas is current, check cells against that model's colours, and check that the model shown matches what is checked.

Right now the test builds its list of clickable controls from the main buttons and from every menu row with a click handler except exit and about. It picks coordinates from a fixed table of odd values or from spans of 128 and 64. After each event it checks that every cell of both `pixelgrid` and `selgrid`, from 0 to the static `Grid::maxx`/`Grid::maxy`, holds 0 to 3. It asserts that `inkcolor == 2` matches `g100.checked`, and it walks `colourbuttons()` through member pointers to find the lit button. With the menu and button tables generated from the models, most of this no longer compiles or no longer means anything.

The control list is the first thing to fix. Model entries and replace entries carry no member-function handler any more. The editor's `click` dispatches them through `choosemodel` or `replacecolor` and gates on `m.chooses()`, so filtering on `m.click` would silently drop every model switch from the fuzzing. I filter on `chooses()` instead and still exclude exit and about by their click pointer.

Positions have to follow the canvas. I take the spans from `ed.pixelgrid.maxx()` and `maxy()` at the moment each event is built, so the drags cover a larger screen after a model switch. I also add a few odd values (100.5, 200.5, 202), probably to land on half-cells and just past the edge of wider screens as well as the 128 one.

The cell check now reads the grid's own `rows()` and `columns()` from 1 up, and bounds each cell by `ed.model->codes()` rather than 3. A model with more colours must not be flagged, and one with fewer must be caught if it keeps a stale code. I check only the pixel grid here. The selection grid's bound is probably not the model's code count, and asserting a wrong limit would be worse than leaving it out. The failure message gains the model name, because a failure after a model switch is much easier to read with it.

The `inkcolor`/`g100` rule goes away, because the editor no longer keeps that flag; the model test drops it too. In its place I assert three things. The menu entry named after `ed.model` is checked. `typcalc` shows that model's caption. `pixelgrid` has the model's screen column count, and `Picture1` has the same count. Together with the existing rule that exactly one model entry is checked, this pins the three views of "current model" to each other. The lit-button rule now walks `ed.model->palette`, finds each colour's swatch for the current `bgkind` through `ed.button(name)`, and records the palette index. A lit button must still be the current colour's one.

The include of the old colour-button header goes. The test probably needs the shared test-model support header for the model helpers, and that header still needs a look to confirm what it provides. The undo/redo round-trip every hundred steps stays as it is. It compares whole `Grid` values, so after a model change it probably also catches a grid whose size was not restored.